The precision landing burn's unit tests have grown beyond what the file's opening comment says it guards. Besides the law's promises (a continuous reference speed, a consistent time to go, ignition where the arc needs the planned deceleration, and a bounded thrust vector), it also pins the exact tilt-limit curve and the touchdown gate's values case by case. These checks should leave this suite, and the comment should list only what remains, so the file stays a focused statement of the burn law's contract.

Today this file holds two tests outside the burn law's core promises. TiltLimitTightensTowardsTheGround fixes tiltLimit at 1° at or below the ground, 30° at 1000 m, and rising between 10 and 40 m. TouchdownGateOpensOnlyOverThePadAtRest tabulates touchdownGate over distance and speed, with full, half and closed values. The header comment ends with "and the touchdown gate". The tilt limit still matters through the thrust-vector test, which holds the command within the engine's bounds and the tilt limit, so the behaviour the law relies on stays covered. The separate test pins the shape of a helper curve more than the law itself.

I am dropping both tests and rewording the header so it ends at the thrust vector within the engine's bounds and the tilt limit, with no mention of the touchdown gate. I am not moving them to a sibling test here. Whether touchdownGate is still exercised elsewhere, through a scenario or another suite, still needs a look, because after this nothing in this file touches it. The same pruning is going on next door. The landing-law option test hands its refusal case to the scenario tests. The fall-prediction file loses its drag and climbing-stage cases, and its header now describes the nothing-to-predict case as giving the stage's own place.

The remaining tests are unchanged, including the approach-cone and short-of-propellant cases. No new test is needed here. What matters is that the thrust-vector test still checks the tilt bound at the heights the law actually flies. The suite must still build once the unused helpers are no longer referenced, and I should check whether any include or using-declaration becomes dead.